Loading options for an edition currently leaves the UI text language at whatever it was before, so switching editions can show English text in the German edition or the reverse. Loading options should also set the text language to match the active edition.

Right now LoadOptions reads the stored settings for whichever edition TextConstants::edition names, under separate keys such as kGermanOptions and kEnglishOptions, and the existing test confirms those stores stay apart. Nothing ties TextConstants::textLanguage to the edition, though. If the language was left at 1 and the edition changes to 0, the German edition still speaks English. The language should follow the edition, and setting it while options load is the natural place, because that is already where the edition gets applied. The mapping is edition 0 to language 0 (German) and edition 1 to language 1. I still need to look at whether anything reads textLanguage before LoadOptions runs.

For the test, I'll extend the existing edition test instead of writing a new one. I set textLanguage to 1, load with edition 0 and expect 0. Then I switch to edition 1, reload and expect 1. The starting value of 1 matters: it proves LoadOptions overwrites a stale language rather than leaving it untouched.